Each game window's menu marks (sound, symbols, the chosen difficulty level, arrow mode) live in one shared menu table. When a second window opens, for example during a restore or with another level, it overwrites the marks that the first window shows. Tests have to save and restore the table around every case because of this. Every window should keep its own marks. Separately, Game → Top Scores shows the list as it was last read. It should show the file as it is now, since other players may have added scores since then.

Right now the `MainWin` constructor hands the global `menu_items` array straight to its `Fl_Menu_Bar` with `menu()`. The toolkit then sets the `FL_MENU_VALUE` flags inside that array. `set_mark` for sound, symbols and the level therefore writes into state that every window shares. A second `MainWin` made with a different difficulty moves the radio mark for the first window too. The test fixture copies and restores the flags around each case only to hide this.

The fix is for each menu bar to own its items. I'll switch to `copy(menu_items)`, which gives each bar a private array, and make the table `const` in both the definition and the header's extern declaration. After that, nothing can write marks into the shared table. I also considered keeping the shared table and re-applying marks whenever a window gains focus. That keeps the coupling and is easy to get wrong, and the copy costs very little. Any code that reads marks from `menu_items` directly has to read from the window's `menu_bar->menu()` instead. `find_item` and `find_index` on the bar already work on whatever array the bar holds.

For the tests, the save/restore fixture goes away. The window's menu pointer should no longer equal `menu_items`. The flags in the bar's copy should match the expected marks, and the static table should carry those flags with `FL_MENU_VALUE` masked off. With two windows at different levels, each one should mark only its own level.

Two smaller things go with this. `top_scores_cb` should call `read_top_scores()` before `ShowTopScores()`, so the menu entry shows the file as it is now. The scores test then drops its own read before calling the callback, so it checks that the callback reads the file itself. In `win_cb`, the undo snapshot goes through the board's `begin_move()` rather than calling `remember_move` on its fields, matching how the board's other move paths now take a snapshot. That needs `board_game.h` and `top_scores.h` included.